If a movie is still open when the application quits, shutdown can crash or misbehave. The open movies' decoders are torn down during static destruction after the memory manager's tables may already be gone. Quitting with movies open should exit cleanly without touching freed state.

Right now gDecoders is an ordinary namespace-scope std::map of Movie to unique_ptr<PictureDecoder>. That means its destructor runs at static teardown. Any decoder still in the map at quit is then destroyed. Each movie's picture sits in memory-manager blocks, and the memory manager's own tables are statics elsewhere. Destruction order across translation units is not defined, so those tables may already be gone when the decoders release their blocks. That is a classic static destruction order problem.

I could try to close all movies explicitly at quit, or force an ordering with a function-local static. Both are fragile and depend on every exit path. The simpler fix is to heap-allocate the map and keep only a reference, so it is never destroyed; the process's end releases what it holds. Every existing use of gDecoders keeps working unchanged, because it is still a map reference. A test should quit with a movie open and check for a clean exit. Normal open and close must still remove entries as before.